Every built-in host extension, the camera service among them, carries the same boilerplate. There is a lazily hashed id getter, a register function that calls the edk registry by hand, and a pair of GetErrorString/GetError wrappers that only forward to the shared error store. The copies drift, add noise to each service, and tie every service to the registry's call shape. I want the camera service to describe itself to the registry declaratively and to stop hand-writing that plumbing. Its function table, callbacks, error reporting and frame delivery must behave exactly as before.

Today the camera file defines qvoCameraId(), which hashes QVO_CAMERA_EXT_NAME with qvoHashNameFolded once into a function-local static. Every call site that needs the extension's id goes through it: the globals lookup via qvoEdkGlobalsGet, fail() with qvoEdkErrorSet, the status and frame queueing through qvoCallbacksQueue, and callback register/unregister. qvoCameraRegister() then calls qvoEdkRegister with the name, the kFunctions table, its size, the flags, cameraInit, cameraTerminate and sizeof(CameraGlobals). qvoCameraGetErrorString and qvoCameraGetError are one-liners over qvoEdkErrorGetString and qvoEdkErrorGet. The compass, location, image picker and contacts services repeat the same pattern.

The problem is duplication, not a bug. The id only needs a name and a hash, so it can be a compile-time constant, QVO_CAMERA_EXT_ID, which I expect to sit next to the name in the camera header. That makes the lazy static and its function-call overhead unnecessary. The error getters differ only in the id they pass, so one template parameterised on the id, qvoHostExtGetErrorString and qvoHostExtGetError, can fill those table slots for every extension. Registration becomes a const qvoExtBuiltin record: name, optional alias, functions, table size, flags, init, terminate and globals size. Some central list can then walk these records instead of each service exposing its own Register function.

I prefer a data record over keeping a thinner register function. The location and compass services register under an alias as well, which they do today with a loop over two names. Putting the alias in the record handles that uniformly. Camera has no alias, so that field is nullptr. The record has to keep the field order and values that qvoEdkRegister received, especially sizeof kFunctions as bytes rather than a count, and sizeof(CameraGlobals).

The registry header is moving from host/core/boot to host/core/ext, so the include changes. Whatever defines the builtin type and the error-getter templates has to be visible here too, probably through that header. The kFunctions table keeps its order exactly. Slots two and three become the templated getters, and I lay the table out one entry per line so the slot positions are easy to read. The ABI depends on those slot indices.

Elsewhere, the camera header has to drop the declarations of qvoCameraId, qvoCameraRegister, qvoCameraGetErrorString and qvoCameraGetError, and declare qvoCameraExtension plus the id constant. Whatever called qvoCameraRegister during boot needs to reference the record instead, and I still need to check for any other users of qvoCameraId. The constant has to equal the folded hash that the old getter produced. Otherwise globals, error slots and callback routing would key on a different id than the registry assigns.

Tests should pin down a few things. The constant QVO_CAMERA_EXT_ID must equal qvoHashNameFolded of the name. After registration through the record, qvoEdkGlobalsGet on that id must return a CameraGlobals-sized block. A failure raised through fail() must then be readable through table slots two and three with the same code and detail string. Frame and status callbacks queued under the id must still reach a callback registered through qvoCameraRegisterCallback.